Autoplace ends a run by polishing, moving leftover overlaps to free spots and putting supply capacitors beside their chips. Nothing afterwards shortens the signal nets directly, so parts are often left a little away from the middle of their nets, or turned or ordered in a way that lengthens the wiring. I want a final detailed-placement step that moves, turns and swaps parts only where that shortens the signal nets. It must not create overlaps, leave the board or touch locked parts. It should be on by default, also with --refine, off with --specified, and possible to turn on or off from the command line.

Today the option parser sets up the finishing steps as a group. --legalise, --polish and --decoupling are each a flag with a negated form, and the refine effort is an option with a range. --specified excludes all of them, and after parsing each step defaults to !options.Specified unless the user set it. The help text for the command lists the finishing steps in order, ending with the capacitors being moved beside their chips. The new step should follow the same pattern so it feels like the others.

I'll add a "--detail,!--no-detail" flag and bind it to a local bool. Then I set options.Detail = detailOption->count() > 0 ? detail : !options.Specified, placed next to the Decoupling line. I'll also add ->excludes(detailOption) to the chain on --specified, because that mode runs only the standard placement. Unlike Polish, Detail is not cleared by Refine. A refinement still benefits from shortening nets, and the help should say "also with --refine". The flag text should explain the rules the step keeps: a change stands only if the signal half-perimeter drops; no part may end on another part, off the board or on a keep-out; locked parts and parts held at the edge stay where they are; and a capacitor beside a chip moves with it. The main description needs one more clause saying the same thing briefly.

Other places must change too. THostOptions needs a Detail field. The per-start argument builder must pass either --detail or --no-detail explicitly, so child runs match the host. Run should call the detail step after the capacitor placement, so chips that already have a capacitor beside them keep it and none ends up further away. That step is PlaceInDetail, exported as Tarnix_PlaceInDetail, which reports how many changes and rounds it made.

Tests should check three things. The summed signal half-perimeter, leaving out VCC and GND, never increases. Locked parts keep their position and rotation. A free part on a net with locked parts moves in between them.